The domain detail dialog assumes every domain has the fixed default number of points. Domains can now be computed with a configurable number of directions, such as 72 instead of 24. Stepping through points in the detail dialog should cover exactly the points the shown domain has, with first/last limits that follow that count.

Today `Prepara` stores the section and the domain, then calls `det_.Avanti()` and `Aggiorna()`. `Aggiorna` enables or disables the navigation buttons by comparing `det_.Mostrato()` with 0 and with `NumDirezioni - 1`. Elsewhere the domain is becoming variable-sized: the SLU check picks its direction count from options, and drawing code now loops over `d.NumPunti()`. With a domain of, say, 72 points the dialog would stop at the constant's last index and never reach the rest. With fewer points than the constant it could step past the end.

I want the stepping helper to own the count. So `Prepara` tells it `d.NumPunti()` before advancing, and `Aggiorna` asks it `Primo()` and `Ultimo()` instead of comparing against a constant here. That keeps the bounds in one place rather than repeating `NumPunti()` checks in the dialog. The helper's `Avanti`, `Indietro` and `Testi` probably need a look so they wrap or clamp on the stored count. A test should pin down that with 72 points the last reachable index is 71, and that a domain with zero points leaves the helper in a sane state.